When a curve is replaced on a plot, the X and Y category rows passed in are silently ignored, so the new curve is a plain 2D curve with no unit awareness. Replaced curves should keep the application category information of their axes, so units display and behave correctly.

Right now ReplaceCurve accepts xCategoryRow and yCategoryRow, casts both to void and never uses them. It builds the X and Y series, hands them to CDataArea::AddCurve2D, and looks the curve up again by name. So every curve created this way comes out as a plain CDataAreaCurve2D, and whatever category a caller supplied is lost. The data area does have a unit-aware curve type, CDCLDataAreaCurve2D, but the only way to add a 2D curve builds the plain type. So I need an AddDCLCurve2D on CDataArea that takes the two rows, constructs the DCL curve and registers it through AddCurve, just as AddCurve2D does.

ReplaceCurve then calls it with the rows and drops the void casts. Constructing the DCL curve here directly and passing it to AddCurve would still get the area's registration and extent logic, but the work stays in the area. The later FindCurve lookup and the null check stay as they are. A test should replace a curve with given category rows and check that the curve it finds is the unit-aware type carrying those rows. Whether callers pass sentinel rows such as -1, and how the DCL curve handles them, still needs a look.